In the primary password dialogs, a player can trigger a destructive action by accident with Enter or Tab. The "forgot" route on the unlock prompt leads to a reset that deletes every saved login. After a wrong password, the typed text stays in the field, so the next attempt gets appended to it. These buttons should need a deliberate click, and a wrong password should be easy to retype.

In EnterPrimaryPasswordDialog::createButtons the OK button is already the default. The forgot button, though, is an ordinary push button. It can take focus through Tab, and it can become auto-default and fire on Enter. That button is the way into the reset that wipes the saved logins. I want a shared helper in the dialog parts that turns off autoDefault and default and sets the focus policy to NoFocus. I can then call it on m_forgotButton here and on the remove buttons elsewhere. Changing only the tab order would not be enough, because Qt can still promote an auto-default button when it gets focus. The other option is to rely on the confirmation box, but that box also defaulted to the destructive answer, so it gets fixed too.

In okClicked the failure branch sets the error text and refocuses m_edit, but the wrong text stays in the field. Calling selectAll lets the next keystroke replace it. The manage dialog's current-password check should do the same. Tests should pin three things: Tab and Enter from the password field never reach forgot or remove; Enter on the confirmation questions answers no; and after a failed unlock the field's text is fully selected.